The login-and-connection walk of the wizard only writes text lines such as the page reached or the networks found. It never captures what the page actually looks like at its key moments. We want an image of the screen at three points: after the login page is probed, after the connection page has scanned networks, and just before Next is clicked. Each image must reflect a fully handled and painted state, so a reviewer can see what the user saw.

In the `Steps` helper, `Say` forwards a line to `walker.report` if one is set, and `Stop` reports an error. Nothing lets the walk signal "the page as it stands now is worth capturing". The walker already appears to have a hook, `onShown`, that takes a label. I'll add a `Shot(what)` method next to `Say`. It first runs an empty `Walker::Sync` so the UI thread has finished whatever work is queued, then calls `walker.onShown(what)` if the hook is set. That keeps it harmless when no one listens. The walker's own input methods are moving from fixed sleeps to `Settle()`, which waits for input to be handled, so typed text should already be in place. The extra sync is cheap insurance before the capture.

I'll call it at three points. The first, "login-probed", fires only once the login outcome has no alert and we are on the login page. The second, "connection-scanned", fires after the network list is reported. The third, "connection-ready", fires after the network and password fields are filled and before Next is clicked, so the last image shows the filled form. I should check how the `onShown` consumer names its files, since these labels become names. A test should confirm the three labels arrive in order and that an unset hook does nothing.